Several reports each pick apart "yy/ww/d" week codes on their own. Some check that the fields are numbers and some do not, and each file keeps its own copy of the 2000 year base and the 52-week year. I want one shared reading of week codes and of these constants, so every report accepts and rejects the same codes.

In this file, LineWeek turns r.dia into a QString and takes the two characters at position 3 as the week, with toInt and its ok flag. It rejects a failed parse, a negative week, or a week at or past kGraphWeeks. AddWeeklyCharts uses a bare 52 for span % 52. Other report files carry their own kYearOffset or kYearBase and kWeeksPerYear, plus helpers such as YearAndWeek and CodeParts. CodeParts ignores parse failures altogether, so a malformed code quietly becomes year 0, week 0. The cure is a shared ParseWeekCode that returns an optional WeekParts, together with shared kYearOffset and kWeeksPerYear.

Here LineWeek can read the record's bytes through ParseWeekCode. The only extra check it needs is week >= kGraphWeeks, and I am assuming the parser already rejects negative and non-numeric weeks. The span modulus changes to kWeeksPerYear. A test should cover a valid code, a week equal to kGraphWeeks, and a short or non-numeric dia, where the last two should give nullopt.